When a browse asks for a path the index holds no item for, the answer stream reports "extent not found" (error 4). That reads as "these extents are not in the backup" when it is really a missing path. Callers need to tell these cases apart. An unknown path should be reported as "no such path" (error 2), and known items with empty selections should keep reporting error 4.

Today the AnswerStream constructor looks up the entries for the page's path. When they exist, it fills selection_ and itemPath_. When they don't, it leaves selection_ empty and does nothing else. In next(), an empty selection always sends ErrorResponse(kErrorExtentNotFound), a constant local to this file. So "the catalogue has no such item" and "the item exists but nothing falls in the page" both come out as the same error. The first is a failure, not an answer about extents.

I will store the error to send in a member, error_. It defaults to kErrorExtentNotFound, and the constructor's missing-entries branch sets it to kErrorNoSuchPath. next() then sends error_. This is better than having next() re-check the catalogue: the constructor already knows which case it is in. The codes move into a shared IndexErrorCode enum so that hosts and test doubles use the same numbers, and the local constant goes away. Tests should pin down both cases. An unknown path should give error 2 and then the end response. A known path with an empty page should still give error 4.